The small X11 helper our tests use to inspect and drive windows can list windows, close them and move them, but it cannot tell us two things we now need to check. First, it cannot report a window's WM_CLASS (the name and class pair), so we cannot verify which application identifier a window carries. Second, it cannot tell a test when something is actually drawn in a window, so tests have to guess with sleeps. Both should be available as new commands, and the usage text should list them.

Right now the tool opens the display with an error handler that ignores errors. It then branches on argv: "list", "close ID", and "move ID X Y W H". Anything else prints a usage line and exits with 2, and the normal path ends with an XSync. The other side of this work lets the toolkit setup take a program name, the desktop ID without ".desktop". That name probably ends up in WM_CLASS, so a test needs a way to read it back. Tests also need to know that a window has really painted, not just that it is mapped.

For the class query I use XGetClassHint on the given ID. It prints res_name, a tab and res_class, frees both with XFree, and returns 1 with a message on stderr if there is no WM_CLASS. Tab-separated output keeps it easy to split even if a name has spaces.

Paint detection is the harder part. I could poll the window contents or watch Expose events, but Expose only covers exposure and says nothing about the client drawing. The DAMAGE extension reports real drawing, so I use that. I first check for it with XDamageQueryExtension and return 2 with "no DAMAGE extension" if it is missing. I create the damage object with XDamageReportNonEmpty, so only one notify comes until the damage is cleared. Each notify is answered by calling XDamageSubtract with None, None, which clears the damage and asks for the next report. This gives one "paint" line per drawing burst, not a flood.

The command prints "ready" only after an XSync, so the test knows the damage object exists before it triggers drawing. That avoids a race. The loop drains XPending before each poll, because Xlib may already hold events in its buffer that the socket no longer shows. It then polls both the X connection and stdin. Any revents on stdin, including hang-up, ends the loop, so the test stops the watcher by closing its input. After the loop I destroy the damage object and close the display myself, returning straight from main without the trailing XSync. The build also has to link the Xdamage library, which still needs a look. A test should pin down the tab-separated class output, the "ready" then "paint" order, and a clean exit when stdin closes.